When a dwell file, table file or settings-named file cannot be loaded because it does not exist, the message shows only the generic load error and hint. A file that fails for some other reason already says why. A missing file should say why as well, with the text "The file does not exist." appended, so users can tell a missing file from an unreadable one.

Today Load_Dwell_File with a missing path shows only dwell_message for that path. The test's own comment singles out "another reason than its absence" as the case that gets a reason. So absence is the one failure that is deliberately left unexplained. That is inconsistent: the user cannot tell whether the path is wrong or whether the file is there but cannot be read. I want every failure to open the file to name its cause. For a missing file, the message gets "\r\rThe file does not exist." after the existing text. The failed load must still return false and leave Dwe_File_Path at the previous good path.

The reason probably comes from the shared reader rather than from each loader. So the start-up messages for grubbs.dat, student.dat, the start path, and the empty dwell and composition paths also gain the suffix, and those expectations need updating. The settings file when there is no working folder is a different case: nothing was looked for, so its message stays as it is. In this test I pin the exact text for the missing .dwe and reword the comment so that the symlink-loop case is just one file that cannot be opened and says why.